The blocked SSE2 kernel is still slower than it should be in its input stage and look-ahead detection. Every frame makes its own trip through the dry delay and the look-ahead delay, and drive and the leveller's peak input are computed in the same per-frame loop. That keeps those loops scalar-bound and stops the compiler from widening the arithmetic. I want these stages to run as whole-chunk operations so the kernel gets faster. The output must stay bit-identical to what it produces today for every look-ahead setting and every chunk length, including chunks that wrap the delay lines.

Right now `takeInput` loops over the chunk once. For each frame it builds a stereo `V` from the accepted input and calls `exchange` on `st.dryDelay` with length `b.lookAhead + kAlignDelay`, storing the result into `c.dry`. It then multiplies the input by `c.drive[i]` into `c.driven` and derives `c.peak[i]` from the larger absolute channel, clamped at `kDetectorFloor`. `detectLeaves` does the same kind of thing: inside its per-frame loop it calls `exchange` on `st.lookAheadDelay` with `a31` and stores into `c.delayed`. A ring-buffer step with a wrap check in the middle of an arithmetic loop defeats vectorisation. It also turns what are really contiguous copies into pair-at-a-time loads and stores.

The delay line has a simple property I can use. Each step reads the slot at the index, overwrites it with the new pair and advances. So a stretch of frames that does not cross the wrap point is just two block copies: read out the old contents, then write in the new ones. I'll add a helper that walks the chunk in runs bounded by `length - index`, copying the line to the output and then the input to the line with `memcpy`, and wraps the index to 0 when it reaches `length`. Each run reads before it writes and runs go in frame order. So a chunk longer than the line still sees, on its second lap, the values written on the first, exactly as per-frame stepping would. This needs `<cstring>`.

For the dry path, the order of work matters. The delay has to see the undriven input, so I first write the accepted inputs into `c.driven`. Then I run the dry exchange from `c.driven` into `c.dry`, and only then apply drive in place. The drive and peak step becomes its own tight loop over restrict-qualified pointers marked `VEXAL_WIDE`, with the same `branchFreeMax`/`kDetectorFloor` arithmetic, so the results don't change. In `detectLeaves` the exchange moves after the loop and takes its input straight from `c.levelled + 2 * (kHistory - 31)`. That is probably where `a31` comes from per frame, but I'll confirm `a31` is exactly the levelled pair at that offset before relying on it. I'm not switching to a modulo-indexed scalar loop because it would still carry the wrap arithmetic per frame.

Edge cases: if `b.lookAhead` could ever be 0, the run length would be 0 and the loop would never end. I need to check whether the settings guarantee a positive look-ahead, or whether the caller skips this path. Likewise, if the index can sit at or beyond `length` after a settings change, the run goes zero or negative. I need to verify how `lookAheadIndex` and `dryIndex` are reset when the look-ahead changes. The copies require `out`, `in` and the line to be distinct buffers, which holds for `c.driven`/`c.dry` and `c.levelled`/`c.delayed`.

Tests should compare this kernel bit-for-bit against the existing per-frame reference. They should cover several look-ahead values, chunk lengths shorter than, equal to and longer than each delay length, and starting indices just before the wrap point. They should also check that the delay state carried into the next chunk matches, not just the outputs.